The fuzz target for the meter's saved state leans on the library's own reader as its oracle. Bytes that the bounded reader accepts may still make that reader believe a count. That pass could hang or allocate without limit and would report a false failure. The target should instead check the accepted tree directly: it holds only numbers, switches and texts, and it survives a write and a fresh read.

Today the fuzz target takes any tree the bounded reader accepts and passes the same bytes to juce::ValueTree::readFromData. It then compares properties with checkSameProperties. The comment claims accepted bytes hold no count beyond their size, but I can't count on the library's reader honouring that. The bounded reader also let a number's payload be of any size, so an int marker with an odd-sized payload could be accepted as a number. The library's reader would then see something else. That gives disagreement that the target counts as failure.

I'm tightening the value reader so an int, int64 or double whose payload size differs from sizeof its type is refused as damage. In the fuzz target I'm dropping the library comparison. Instead I check that every property is an int, int64, double, bool or string, and I leave the write-and-reread round trip in place. A reader that trusts a count is left for libFuzzer's time-out and memory limit to catch, and the header comment should say so. Any uses of checkSameProperties elsewhere in this target still need a look.